Every spot that reports a fault met alike by all processes of a job repeats the same three steps by hand: wait for rank 0, print, exit with status 1. A site that skips a step can print the report twice or let the job abort mid-report. The wanted outcome is that each report is printed once and is cut short by no abort, with no difference in what users see.

Today refuse calls awaitRankZeroReport, prints to stderr, then calls fatalExit(1). checkTreeInputs waits and then lets wnj::checkLeafNames report and end the process itself. The same pattern recurs in the alignment reader, the tree reader, the root-probability reader, the usage text and the process-count check. The waiting and the exit live in separate calls, so each site has to get both right on its own. I want one no-return entry point that takes the report, waits on non-zero ranks while awaitJobEndHook is set, runs the report and exits with status 1.

It needs two forms: a callable, for reports that print several lines or end through their own routine such as checkLeafNames or nrerror, and a printf-style form that takes a stream. For the printf form I format into a string first, so the whole text is written in one go after the wait. refuse then becomes a single call, and awaitRankZeroReport goes away once every caller is moved over. Tests should pin down that the exit status stays 1, that stdout and stderr keep the same texts as before, and that in a job only rank 0 prints.